When a label is placed beside a bar, the search for a free spot currently covers the bar's whole length, grown on every side. On a long bar, for example one crossing a large slab, this means far more candidate positions to test than on a short bar. The label can also drift far from where it stood. The search along the bar should reach only a few label lengths either way of the spot nearest the label, so that it costs the same whatever the bar's length.

In LedBesidePlace the candidate zone today is part.Bounds() grown by reach, and the ix/iy index ranges are derived from that zone and the label box all, stepping by step. So the number of candidates grows with the bar's extent, and a long bar across a big slab searches a huge area. Candidates are ordered by closeness to the bar and then to the label's old position. Even so, every one of them may still be tried when the nearby ones are blocked. I want to bound the zone around the bar point nearest the label. I can find that point with the existing NearestOnSeg applied to all.Centre(). From there I reach half the label's width or height, plus reach, plus a fixed paper distance scaled by unit. I'll put that distance in a named constant, 60 mm. I then intersect this box with the grown bar bounds rather than replacing them, so a short bar still gets exactly the zone it has now.

Because the search still uses whole steps from the same grid, re-placing an already placed label should reproduce its position. Its foot on the bar, and hence the window, stays nearly the same. The old comment saying the search reaches along the whole bar now overstates things, so I'll add a comment explaining the limit. A test should check two things. First, a label beside a very long bar lands within the window near its foot. Second, a short bar gives the same result as before.